When a receive cycle uploads each terminal into its own file in a folder, the file gets its dated name as soon as the upload starts. If the upload then fails partway, a partial file sits under the same name a complete one would have, and nothing in the terminal's state says which file it was or how much it holds. The same happens for a single-terminal upload with --out-dir. A file should take its dated name only when its upload is over and complete. An incomplete one should be kept under a name that marks it incomplete, and the terminal's log block and state should say how many records it holds. The state should also name the file. A file that cannot be made or named should show as not written.

Today ReceiveJob::Start asks FreeReceivedFilePath for a free path, built from the folder, kind code, terminal address and local day, and records it in paths_. It then calls session.Upload with that path, so the session opens the file under its final name at once. Finished looks the path up and erases it. It reports the path to complete_ only if the session's state has not failed. On failure nothing is said, and the partial file stays under a name that looks complete. Since the entry is erased, nothing is left to tell the terminal's state which file it wrote.

The name cannot be fixed at the start, so the job has to own the open file and pass it to the session. I give TerminalSession a second Upload that takes an already opened UploadFile. Each session gets a Receipt holding a ReceivedFile made from the folder and a ReceivedFileStem. Start hands the open file over through TakeFile. The try now covers only the clock and making the file. If that throws, the receipt is marked lost, the reason is logged and the terminal disconnected, and Start returns before any upload. In Finished the session has already closed the file, and the Glance state alone decides completeness. Keep(complete) gives the file its final name, either the day's name or the incomplete one. complete_ hears only of complete files, and an incomplete one gets an IncompleteLine with the stored count. If Keep throws, the receipt is lost and the reason logged. Receipts are no longer erased, so the new Amend can set state.file. It sets the failure to "file not written" for a lost receipt, or appends the records kept for an incomplete one. The CLI single upload with --out-dir needs the same treatment, and the include moves to the header.

Tests should cover four cases. A clean upload is named for its day and reported. A failed upload is kept as incomplete, is not reported, logs the incomplete line, and has its failure extended with the kept count. A file that cannot be made leaves "file not written" and a disconnect. Amend also names the file on the state.